Several journal test files each define their own private helper for reading a whole file into bytes, and some also define one for writing bytes out. These copies are nearly identical, differ only in whether they return a string or a byte vector, and drift apart over time. The tests should share one file-byte helper.

In the replay test, a local fileBytes opens the path in binary mode and returns a std::string built from istreambuf iterators. Its only use is to compare the two recorded take.aiff files byte for byte and to check that the first is larger than 10000 bytes. The journal file test carries its own readAll and writeAll, which do the same work with std::vector<unsigned char>. I want one readFileBytes and one writeFileBytes in the shared tests/support/AudioFixtures.h, and each test should use those. I'll need to check that the helpers are declared there or add them.

In the replay test, recorded becomes a std::vector<unsigned char>. EXPECT_GT on size() and EXPECT_EQ between two vectors still compare the same way, so the assertions keep their meaning. Once the local helper is gone, the <fstream> and <iterator> includes are unused and can be dropped, along with the helper itself. I still need to confirm that this file already reaches the shared header through an existing include, because the journal file test has to add it explicitly.